When an existing invoice is edited and its delivery notes are refilled, notes that the invoice had already claimed are treated as if they were new. The notes the refill drops stay marked as invoiced under this invoice's number, and their paid amount is never restored. They stay locked to the invoice and cannot be put on another one. Saving an edited invoice should release every note it no longer takes and restore that note's prior payment state. Notes it keeps should stay claimed as they are.

In saveInvoice the loop over entry.takenNotes() runs the same path for every note. It reads wplacono from tarn.dok_dowod, but only where the note is not yet marked wystawiony, and then claims the note. On a new invoice that is fine. On an edit, notes the invoice already owned (flagged ownAlready) are already marked, so that read probably finds nothing for them. Notes the edit dropped are never touched, so they keep nr_fa pointing at this invoice and their row in tarn.dok_fakt_dd. I will skip ownAlready notes in the claim loop so they are left as they are.

Before that loop, and only when the invoice is not new and entry.notesFilled() is set, I will collect the numbers of the kept notes. Then I will walk claimedNotes(h.numer, h.korekta). For each note not in the kept set, I will reset wystawiony to 0, clear nr_fa and restore wplacono from wplaconoBefore. I will filter on nr_fa = h.nrStr so a note held by another invoice is never reset. I will also delete its tarn.dok_fakt_dd row for this invoice and correction.

I still need to check that claimedNotes returns wplaconoBefore. Tests should cover three edits: dropping one of two notes restores its flags and payment, keeping both changes nothing, and a note claimed by another invoice is never released.